The SEG-Y header buffers still go by the names `file_header_info` and `title_header_info`. These read like leftover C struct names. "Title header" does not even say that the 240-byte block is a trace header. The rest of the code is moving to CamelCase type names such as `EventNode` and `ChannelNode`. The header buffer types should follow suit with clear names, and behaviour must not change.

In the segy namespace, the two header buffers are plain aliases for fixed-size byte arrays: one of kFileHeaderSize (3600) bytes and one of kTraceHeaderSize (240) bytes. The builders fill_file_header, set_file_header_pass, fill_trace_header and set_trace_header_pass take them by reference and write big-endian fields at the fh:: and th:: offsets. The alias names are the problem. "title_header_info" hides that the block is a trace header, and both clash with the CamelCase the project is adopting elsewhere, as in EventNode, ChannelNode and UnitNode. I'll rename them FileHeader and TraceHeader. The underlying std::array types and the function names stay as they are.

Because these are only aliases, the rename is a pure spelling change. Layout, sizes and bytes written stay identical, and no overload or ABI question comes up. I'll do a straight rename with no compatibility alias. Keeping the old names around would defeat the cleanup. Every user has to be updated: the declarations in the header, the definitions here, SegyWriter::trace_file_head, and the tests' trace_header helper and file-header cases. A project-wide search should confirm no other code still spells the old names. The existing tests already pin the byte values at offsets such as 3216, 200 and 228, so they only need the new type names and should pass unchanged.